The source files do not follow one consistent formatting style. Trailing comments sit at arbitrary columns, and elsewhere includes, initializers and short if statements are laid out by hand in different ways. I want the code laid out the way the project's formatter would produce it, so that later diffs carry only real changes and a format check can pass cleanly.

In this header, the trailing comments on the `CommandKind` enumerators are padded more widely than the formatter would pad them. The same is true of the first three members of `CommandInfo`: `prompt`, `menuPlace` and `toolbar`. The formatter aligns each run of consecutive commented lines two spaces past the longest code in that run, so those comments move left. The `rule` and `kind` members carry no comment. That breaks the run, so `word` and the members after it form a separate group whose alignment the formatter keeps as it is. I leave that group alone and do not force every comment in the struct to one column, because that would fight the tool on its next run.

This is a whitespace-only change. No declaration, default value or enumerator order changes, so the catalogue and everything that uses these types should behave exactly as before. The same pass also touches other files: catalogue rows become one designated initializer per line, short if bodies go on one line, and gtest moves after the standard includes. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again produces no further edits.